When `check-adapter` finds an FTDI adapter with a slow USB latency timer, it can only report the problem, and users then have to work out for themselves how to set the timer to 1 ms. The check should be able to set it, on Linux, as root or where the system lets the user, and then run as usual. If it cannot set the timer, the exit status should say so.

Today the `check-adapter` subcommand takes `--port` and `--json` and sends 5A A5 3C C3 at both rates. It exits 0 when the echo is good at both and 1 otherwise. The report already carries the latency timer, and it is gaining the file where the system sets it, the USB id, the driver and the chip. The port chooser's tooltip is also going to point users at `--port /dev/ttyUSB0 --fix`, so the CLI needs a flag by exactly that name. I add a `--fix` flag bound to `o_.fix`, with help text that says Linux and FTDI chips. I add an example using `/dev/ttyUSB0` and extend the subcommand's description so it says the exit status is 1 also when the timer may not be set. That keeps a single failure code rather than a new one.

Other parts still need work. The options struct needs a `fix` field. The runner has to write 1 to the latency timer file before the check, and probably tell the user on a permission failure rather than abort. It should skip the write cleanly when the port is not FTDI or no file exists. Tests should pin down the exit code 1 when the write is refused, and the success path over a fake sysfs tree through KLINEDIAG_SYSFS_ROOT.